When a user pastes or types text into a field limited to characters that can be saved in CP1252, a single unsupported character makes the whole edit get refused. A pasted name is lost because of one character. The supported characters should be kept and only the unsupported ones dropped.

Right now validateur_cp1252::validate returns Invalid as soon as any character in the text fails octet_cp1252, which is what hors_code checks. QValidator then rejects the whole change. That is fine for one keystroke, but with a paste, or with text committed by an input method, everything the user entered disappears because of one character. I could return Intermediate, or override fixup, but the bad characters would still sit in the field. Stripping them inside validate and returning Acceptable keeps everything that can be saved.

Stripping changes the length of the text, so the cursor position that comes in by reference has to move back by the number of dropped characters that were before it. Characters dropped after the cursor must not move it, and the result is clamped at zero. Text that is fully encodable should come back exactly as it went in, position included.

A test should paste a mix such as a name with one non-CP1252 character in the middle. It should check that the remaining text is kept, that the cursor lands in the right place, and that text made only of unsupported characters ends up empty and Acceptable. Surrogate pairs are probably two QChars that both fail the check, so both get removed. That is worth confirming.